Every command that takes a catalogue file (recommend, finding champions, clan boss, rotations, the live reader) handles a user-supplied catalogue path its own way. A given catalogue file should be treated the same by every command, so that loading rules and failures stay consistent.

Right now `recommend` builds its `raid::ChampionDataset` with a ternary: `ChampionDataset::load(*a.catalogue)` when a path was given, otherwise the default `ChampionDataset::load()`. The finder, the clan boss command, the rotation options and `catalogueOf` repeat the same expression, and the reader wraps the path-taking `load` in a lambda. Any rule about user-supplied catalogue files therefore has to be copied into six places. `kMaxFileBytes` is becoming a public member of `ChampionDataset`, which suggests the shared loader is meant to apply the same size bound.

I want one shared helper, declared in a common header, that takes the optional path and falls back to the shipped catalogue when it is absent. I prefer that to adding another overload on `ChampionDataset`, because it keeps command-line file handling in the tool layer. In `recommend` I only need to include that header and call the helper with `a.catalogue`; the rest of the decode and try block stays as it is. The reader keeps building its lambda only when a path was given. A test should check that `recommend` with no catalogue option still uses the default dataset, that a given path is honoured, and that a bad or oversized file fails the same way here as in the other commands.